When a deck hangs from a ledger, the model files show the joists ending against the ledger with nothing holding them. The ledger keeps only the names of the joists it hangs. Each hung joist should get a joist-hanger shape in the model files, placed correctly when the deck is turned. The shapes must not count as framing members, because the takeoff treats hangers as connectors and the elevations should not draw them.

Today frameDeck finds the joists whose end sits on the ledger's face and pushes only their names onto deck.ledger.hangers. membersInPlan returns deck.members unchanged when the deck is not turned. Otherwise it maps every plan point through planPoint. So nothing with hanger geometry ever reaches the model output. I'll have frameDeck build a solid for each hung joist and keep it in a separate list on the ledger, hangerSolids, under a new Kind::Hanger. Putting the solids in deck.members would be simpler, but then member counts, the takeoff and the elevations would treat them as lumber. A separate list keeps deck.members as pure framing. The shape is a 12-point U in plan made from 1/16" metal. It has flanges 1 5/16" past each side of the joist, sides 3" long along the joist, and a back strip 1/16" behind the ledger's face. Its base is the joist's, and it stands an inch shorter than the joist.

membersInPlan will append the hanger solids after the members and then turn everything, so the hangers turn with the deck. Every caller then sees the extra entries. standingDeck must trim them off again so the elevations see only members. Other callers, and the takeoff's connector count, probably need a look. kindName needs a label for the new kind.

In the turned test, membersInPlan should return the members plus 15 hangers. The last entry should be "Ledger hanger 15" with Kind::Hanger. The test should also pin the first hanger's turned bounds against its joist, plus its base, its height and its 12 points.